The FakePlatform test double has a couple of lines that run past the project's line-length limit: the constructor's member initializer list and the early return in SendHttpRequest. Wrap them so the file conforms to the formatting style, without changing any behavior.

The FakePlatform constructor initializes appDataFolder, tempFolder and programFolder on a single line that is too long. In SendHttpRequest, the guard that returns a failed HttpTransportResult when more requests arrive than httpAnswers scripts also sits on one over-long line. These are formatting problems only. The logic is correct as it stands. programFolder is deliberately built from this->tempFolder, the member that was just moved into, and the guard compares httpRequests.size() with httpAnswers.size() before indexing.

I break the initializer list so there is one member per line, keeping the declaration order, and I move the guarded return onto its own indented line. This is the layout a formatter such as clang-format would produce. I don't add braces or rewrite the condition, because that would go beyond a style fix. The comparison, the "no answer scripted" message and the index expression all stay exactly the same. The existing tests should pass unchanged, and nothing new needs testing.